The lab network simulator and the Samba-backed network each keep a private copy of the same two helpers. One builds a Windows-network container entry (provider, domain or server). The other decides whether an entry passes the type and usage filters given to WNetOpenEnum. The copies are identical today, but nothing keeps them that way. If a fix lands in one and not the other, the lab would stop matching the real Samba path it is meant to mirror. There should be one shared definition, with enumeration results left exactly as they are.

This file builds the lab's view of the Windows network. `providers`, `domains` and `servers` each produce NETRESOURCE entries through a file-local `container` helper. That helper sets the display type, sets `dwUsage` to RESOURCEUSAGE_CONTAINER, fills the remote name and comment, and sets `lpProvider` to kWindowsNetworkProvider. `networkChildren` then runs every candidate through a local `wanted` predicate before it stamps `dwScope` and hands the entry out. The Samba network class holds textually identical copies of both helpers, and it uses them the same way in its `domains`, `servers`, `children` and `WNetOpenEnum`.

The problem is the duplication, not the behaviour. The lab is only useful if its entries and its filtering match what the Samba path does. Two copies of the filter logic can drift without anyone noticing. Consider the rule that an entry whose `dwType` is RESOURCETYPE_ANY passes any type filter, or the rule that a usage of 0 or RESOURCEUSAGE_ALL disables the usage check. If either is tuned in one place only, lab-based tests would quietly stop describing the real client.

My plan is to lift both helpers into the platform namespace, next to ResourceEnumerations. That component already serves the WNetOpenEnum machinery for both backends, so it is a natural home. I'll give them names that stand on their own outside an anonymous namespace. `container` becomes `windowsNetworkContainer`, because it specifically stamps the Windows network provider. `wanted` becomes `passesEnumFilters`. Both get declared in the resource enumerations header, which needs `<string>` for the `std::string` parameters.

I considered the alternative of having the lab call into the Samba code, since that already holds a copy. I dropped it because it would tie the simulator to the Samba backend's translation unit. A neutral platform location keeps both backends as peers. A header-only inline version would also work, but the existing pattern of a header plus an implementation file is simpler to follow. In this file I then include the new header, delete both local helpers, and switch every call site over. The provider list still overrides `lpProvider` with the provider's own name after construction. The `servers` paths still prefix names with "\\\\" and prefer the machine's comment when one is found.

The bodies move unchanged, so edge cases should behave as before. A RESOURCETYPE_ANY entry still matches any requested type. A usage of 0 or RESOURCEUSAGE_ALL still lets everything through, and otherwise the entry needs at least one overlapping usage bit. The default-constructed fields of the new NETRESOURCE, such as `dwType`, also keep whatever the constructor gives them. There is one thing I need to check. This file already has `using namespace platform`, so an unqualified call might now resolve against some other overload. I need to confirm there is no collision. The Samba file needs the same header reachable, which probably happens through its existing includes, but that still needs a look.

For tests, the existing enumeration tests should pass untouched. Beyond that, I want to pin down the helpers directly. A container should come back with RESOURCEUSAGE_CONTAINER and the Windows network provider. The filter should be checked at each branch: a mismatched type rejected, an ANY-typed entry accepted, a zero or ALL usage accepted, and a non-overlapping usage rejected. A lab-versus-Samba comparison of a GLOBALNET enumeration with mixed type and usage filters would catch any future drift.